The editor limit tests no longer match the template limits. The number of pictures the editor accepts is hard-coded, and the object-count test fills a page with texts. Once the limits also cap texts drawn per page, that test would be refused for the wrong reason. Both tests should check the limit they are named for.

Today the picture test expects exactly 48 placements, a hard-coded literal. The object-count test adds MaxItems Text frames with LnrTest::add, then expects addTextItem to be refused and the item count to stay at MaxItems. drawingCost now also counts texts per page. drawsText treats Text, DataField, Placeholder, the table types, and frames without content as texts, and the other tests expect a refusal at "more than 500 texts". A page of MaxItems texts would therefore be refused by the text limit, which hides whether the object limit works.

I switch the filler to Image frames, because drawsText does not count them and they neither lay out text nor paint. The single added text then stays far below the text cap. I still need to confirm that LnrTest::add gives the frame an inner of that type, since an empty frame counts as a text. For pictures I derive the expected count from TemplateLimits::MaxPicturePixels divided by 1024 × 1024. That is probably the pixel count of fullPicture, which I should verify, and integer division matches the number of whole pictures that fit. The tests should pin down that exact count and the object-limit refusal with the page size unchanged.